The stock import in `Pass::saveStock()` builds full-width header and line rows using its own copy of logic that the demo data builder also has. The two copies are identical today, but they can drift apart. If they do, imported stock documents and demo documents could come out with different empty-column or type-conversion behaviour. Every caller should share one row-building routine in the documents layer, and the output should stay the same.

Right now `saveStock()` defines a local lambda, `rowOf`. It makes a vector as wide as the table's columns and puts each named value at the position `table.position` reports, skipping names that give a negative position. It then runs every cell through `store::dialect::toStored` with that column's type. The demo module has a free `tableRow` in an anonymous namespace with the same body and a comment explaining it: columns not given stay empty, as on a new window row. Keeping two private copies means a later fix, such as a change to how unset flags are stored, would reach only one of the paths.

I will move the demo version, with its comment, into the documents namespace, declare it in the documents header next to `ColumnValues` and `LineRows`, and have both `saveStock()` and demo call it. Demo can pick it up with a using-declaration so its call sites stay as they are. I prefer this to having demo call into `saveStock`'s code, because the documents layer already owns `ColumnValues`. The rest of `saveStock()` stays as it is, including how `allColumns` is rebuilt from `headerRow`. A test should confirm three things. An unknown column name is ignored. Missing columns come back as the empty stored value for their type. Values land in table order whatever order they are given in.